A manual mesh part whose index data holds fewer entries than its triangleCount calls for, or that has no vertex data at all, needs to fail the mesh cleanly. The mesh should end FAILED, create no vertex array, and log one critical line that names the mesh and the problem, the same way bad parts already do. Otherwise a bad part could reach the GPU upload without any report.

The manual-mesh test currently covers three bad parts: empty indices ("IndexData not set."), an index past vertexCount, and vertex data shorter than vertexCount. Each one must leave the mesh FAILED with vertexArray still 0, and each must log exactly one critical line naming the mesh. Two cases are missing. The first is a part whose triangleCount is larger than the indices can supply. The second is a part with no vertices. I expect the first to read past the end of the index buffer on upload and the second to go unreported. The messages I want are "IndexData is shorter than triangleCount." and "VertexData not set.". The validation that produces them needs to be added or checked in the mesh loader, and it should reject the part before any GL object is created.

For the test I'm extending the existing loop instead of writing a new test, because the checks are the same: ensureLoaded returns FAILED, the first part's vertexArray is 0, and the critical lines match exactly and in order. In d.mesh I set triangleCount to 3 on a quad. In e.mesh I clear both vertices and indices. That pins the check order: missing vertex data must be reported before missing index data, and only the first problem gets named. So the validator should stop at the first fault it finds rather than collect every fault.